The Feigenbaum window has no way to switch on large text and lines, although the bifurcation and cobweb windows do. Users presenting on a projector need the same View menu toggle there, behaving like the other windows' toggle and sharing its wording and tooltip.

Today the bifurcation and cobweb windows each build their own checkable "&Large text and lines" action by hand. Each sets the name actionLargeText and the projector tooltip, then connects toggled to a lambda that calls largeText_->setOn. The Feigenbaum window has no View menu at all. Copying those five lines a third time would invite drift in the object name or the tooltip. So I am adding a helper, addLargeTextAction, in this shared file next to addCloseAction. It takes the menu, the window that acts as connection context, and a std::function<void(bool)> for the toggle, and it returns the action so each window can keep largeTextAction_ and later sync its checked state. The callback is moved into the connect. This file has no functional include yet, and the header probably needs one. I am also removing a stray blank line among the includes.

The windows keep their own listen calls, since the shared setting stays theirs. For Feigenbaum I add a View menu and a setLargeText method. I also add a largeTextChanged that checks the action and scales baseFont_ by large(). A test should check that each window has a checkable actionLargeText with the same tooltip, and that toggling it flips the shared setting.